Every handler that takes an id from the path repeats the same parse-then-400 block. Each one answers `{"error":"无效 id"}` on a bad id. Handlers should read the path id in one short step with the same 400 answer. The leftover non-template writeJSON overload for json::Value should go away now that encoding goes straight to text.

Today pathID returns a Result<int64_t>. Each cert, node and site handler that uses it repeats the same steps: call pathID, check ok, call writeErr(w, 400, "无效 id"), return, and then use id.value() after that. I want one helper, readPathID(w, r, &id), that writes the 400 itself and returns false, so the caller only does `if (!readPathID(...)) return;`. This matches how readJSON already works, though readJSON takes its out-parameter by reference where readPathID takes a pointer. I'd rather do this than make pathID write the response, because pathID is a plain parser and should stay free of side effects.

The non-template writeJSON for json::Value also goes, because the header now only keeps the template. Callers that pass a json::Value probably resolve to that template, but I need to check that it handles Value, since toValue/encodeInto are gone. Tests should check that a non-numeric or out-of-range id gets 400 with the exact error body, and that a valid id reaches the store.